When hovering over a file row in the list, the preview tooltip shows "Reading the picture" and later the piece size. Nothing guarantees that the list's own hint stays at the bottom of that preview in each state. The hint should always remain the last line.

The grid preview test sends a tooltip event to the list's viewport and checks only the body of the preview. It expects "Reading the picture" first. It then waits with QTRY_VERIFY for "Each piece: 3 × 3 pixels; 2 rows × 3 columns". After txtCols changes to 4, it expects the four-column line. None of this checks that the list's own tooltip still closes the preview. So if a state drops or reorders the hint, the test still passes. The code that builds the preview probably needs a look, to confirm it appends the hint in every state, not only the first.

In the test, I build the expected tail from list.toolTip() as escaped HTML inside a paragraph. Escaping matters because the hint may contain characters that are special in HTML. I assert endsWith on that tail right after the reading state, and again once the computed sizes appear. The second check matters most, because the preview text is replaced when reading finishes.